The host test fixture can only set up a world with a single hard-coded texture. It cannot load the project's texture list, so worlds that use several textures (quad, grey, narrow) cannot be exercised. Tests need a way to start a world with the full texture list, found through the configured gfx path. Each test should also leave no loaded textures behind for the next one.

Today `start` calls `load(world, width, height, texture)` and then `begin()`, and the texture defaults to "textures/wall". That fits one-texture worlds. Rendering with the texture list, through `mipmaps_load` on textures.lst, is never tried. The list probably names files relative to `$path.gfx$`, and resolving those needs a configuration that points that key at the test data directory. `load_config` writes a section with some lines, but I want a helper just for paths. It writes a `[lumitrek.file.paths]` section whose `$path.gfx$` is `world_path("")`, then appends any extra sections whole. Like `load_config`, it reloads the file and asserts `config_load` returns 1. I am keeping the header count as a parameter so a test can still set it.

I will add `start_textured` rather than stretch `start` with another texture parameter, because the set-up really differs. It runs `frame_init`, `init_view_info`, the bgr24 colour mask, `mipmaps_load` of textures.lst and `load_world`, then `begin()`. The caller must run `load_paths` first, or the texture lookups probably fail. TearDown also needs `mipmaps_unload()`, or textures leak into later tests. Tests should check that a textured world loads and renders, and that a bad gfx path is caught.